The Tolvane-to-PC shaft conversion runs its whole flow in one converter. It locates the host train, fills it aside through the engine and copies the file header into the host file's properties, then notifies the host document. Other converters that bring a device shaft train into the host document need the same steps. They should reuse one shared routine with the same failure behaviour instead of copying this sequence.

Today CConvTolvane2PCShaft::Convert checks the source document and looks up the host CAxoTrain with HostObject. It fails with E_FAIL if either is missing. It runs engine.Convert inside ConvertAside, so a failed conversion leaves the host train untouched. When there is a target file, it copies the train's file header into that file's properties through CHeaderProperties::FromHeader; either way it then calls NotifyConverted. Only the source cast and the engine setup are specific to Tolvane. I'll move the rest into a static protected helper on CDeviceConverter, taking the engine, the CBTrain, the target document and the file. A virtual hook would fit less well, because callers already own their engine and train. The header only needs forward declarations of CBTrain and CConverterTolvaneToPCShaft. The includes move from the converter to the base file.

The order must stay the same. A missing host train or a failed engine returns E_FAIL before the header copy or the notify. A null targetFile skips only the header copy. The dynamic_cast to CMVHostDocument is still unchecked and probably relies on HostObject having succeeded. Tests should cover three cases: success with and without a file, a document with no host train, and an engine failure that leaves the host document unchanged.